The test sources and the shim protocol code do not match the project's formatter style. Includes are out of order, comments and macro continuation backslashes are misaligned, and array initializers are wrapped by hand. Reformat them so a format check passes cleanly, with no change in behaviour.

In the shim protocol test, the `names` array that checks `cmdName` for all twelve `ShimCmd` values has its columns padded by hand. There is an extra space after "snapshot" and after "swipe" that the formatter would not produce. Other files have the same kind of drift. `cmdName` spreads each case across two lines where short case labels fit on one. In some test files the include order is unsorted, and the `EXPECT_OK` and `EXPECT_ERR` macros have their backslashes padded wider than the longest line needs.

I'll let the formatter decide the layout rather than realign things by eye, so the next formatter run doesn't churn them again. In this file only the whitespace inside the array initializer moves. The string values, their order and the loop bound of 12 stay exactly the same, so the test still pins the same command names. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean afterwards.